In a French display locale, the date field cannot accept a month name as the locale spells it. For example, the trailing dot of "déc." is swallowed when typed, so a date shown as "12 déc. 2024" cannot be entered by hand. Any character that belongs to the locale's month or day names should be accepted wherever the date pattern names months or days.

DateEdit::keyPressEvent filters typed characters. It accepts digits and the pattern's own separators, meaning non-alphanumeric characters that appear in format_. It accepts letters only when format_ contains "MMM" or "ddd". Everything else is accepted and dropped. The French short month names carry a dot, but the dot is neither a letter nor, in general, part of the pattern. So the "named" rule rejects it, and an abbreviated month can never be finished. The same could happen to any punctuation inside day names of some locale.

I don't want to hard-code the dot. Instead I'll add a helper, inNames, that asks displayLocale() for all twelve month names and all seven day names, in both short and long form, and checks whether they contain the character. The named rule then becomes "a letter, or a character from those names", still gated on the pattern naming months or days. A character that appears only in names stays blocked when the pattern is purely numeric. A test should type "déc." into a French-locale DateEdit with an MMM pattern and confirm the dot arrives. It should also confirm a dot is still refused for a numeric pattern that does not use it as a separator.